Message boxes in the application always appear in English, even when the rest of the interface is being made translatable. The caption, the body text and the button labels (OK, Cancel, Yes, No) come out exactly as the code composed them. The labels are also not reliably collected for translators, because they pass through a variable. Users running in another language should see message boxes in their own language. Code that intercepts messages before display, such as tests, should still receive the original composed English text, so that existing checks on message content keep working.

Today ShowOnScreen builds a QMessageBox from the decoded caption and text as they are. For the buttons it calls QObject::tr(label) inside the add lambda, with the label arriving as a plain char pointer. That has two problems. First, lupdate cannot pull string literals out of a call whose argument is a variable, so "OK", "Cancel", "&Yes" and "&No" never reach the translation files. Second, QObject::tr in a free function uses the QObject context, which is awkward to translate and may clash with other strings.

For the buttons, I mark each literal at the call site with QT_TRANSLATE_NOOP under one "MessageBox" context. Inside the lambda I look it up with QCoreApplication::translate using the same context. The marker lets lupdate find the strings, the runtime call does the lookup, and the label stays a const char* so the lambda signature does not change. Each dialog could instead use its own tr() context. But these buttons belong to the message box itself and are shared by every caller, so one named context is the better fit.

For the caption and body I run the decoded strings through TranslateMessage from platform/ui/MessageText.h, the same helper the change-panel dialog uses for its "User Defined" info column. I translate only in ShowOnScreen, at the last moment before display. The seam in DialogSeam receives the composed text before this point and stays untouched, so tests that capture messages keep matching English. I'll add a comment in ShowOnScreen, because someone could later be tempted to translate earlier. Composed messages may include file names or numbers. Whether TranslateMessage copes with those, or passes unknown strings through unchanged, still needs a look in its own code.

The MB_DEFBUTTON2 handling and the button-to-result mapping must not change. Tests should check that, with no translator installed, labels and texts are the same as before. They should also check that the seam still sees untranslated text. If a test translator can be loaded, a "MessageBox" entry for "OK" should show up on the button.